The platform imaging layer, which decodes JPEG and BMP, also converts to and from QImage, so the platform code depends on Qt. The Qt conversions should move out to the report side. The picture list panel must still show its thumbnails exactly as it does now.

Today PictureListPanel::store builds each thumbnail by passing platform::toQImage(picture) to capture::thumbnail. The platform imaging header has to include QImage for that, and that header otherwise only declares JPEG and BMP codecs over RgbImage. The conversions are moving out: the Qt bridge becomes a report-level header. The decode loop stays in platform and is exposed through a callback-based decodeJpegRows, so the Qt side can still decode straight into a QImage buffer.

In this file the work is small. I include the new bridge header and call report::toQImage instead of platform::toQImage. The conversion itself is meant to be the same deep copy, so the thumbnails should not change. I will probably keep or drop the platform imaging include depending on whether RgbImage still needs it. Every other caller, such as the logo loader, the report picture area and the benchmarks, switches the same way. A test should confirm that a stored picture gives a non-null thumbnail of the expected size.